Weighted counts and weight totals are moving off the extended floating type onto exact figures that can exceed the largest double. The category ordering still compares values and weighted counts as extended numbers. It needs to keep sorting rows correctly by value and by weighted count under the new types.

Today one `CompareNumbers` takes two `TExtended` and returns -1, 0 or 1. It treats NaN as above every number and equal to itself, so the order stays total. Both category values and weighted counts pass through it. With `TExtended` going away, `WN` and `TotalWN` become `TFigure`. A figure should probably not be forced down to a double just to compare, since totals past the largest double would collapse to the same value and tie wrongly. Category values are plain doubles, so the NaN-aware version can take `double` directly.

I add a second overload for `const TFigure&` built only on `<`, with no NaN branch. Weighted counts come from summed weights, so they are probably never NaN, but I should check that `TFigure` defines `operator<` as a strict order, including for its missing state. Tests should pin down that NaN values sort last and tie with each other. They should also check that weighted counts above the double range still order by size, and that equal figures compare as 0.